When `daqevstat simulate` serves over HTTP with `--listen`, requests are answered only if their Host header names a loopback name or the listening address. Reaching the server under any other name, such as a DNS name or through a proxy, fails. Users need a repeatable `--allowed-host` option to name extra hosts to answer.

Requests are already filtered by Host header: only loopback names and the listening address get an answer. There is no way to widen that set, so a server reached by its DNS name or through a proxy is unusable. I'll add `--allowed-host` next to the other listen options in `add_listen_options`. It fills a new `allowed_hosts` vector in `ListenOptions`, is repeatable, and `needs` the listen address, since it means nothing without a server. It does not exclude the write-token options.

I want bad input rejected when the command line is parsed, not silently never matched later. So the validator calls `daqnet::canonical_host` from `net/host_check.h` and reports "not a host name or address: …" when it returns empty. That is probably the same normalization the request check uses, so what is accepted here should match there. The server setup still has to pass `allowed_hosts` into the Host check, and that wiring needs a look. Tests should pin down that garbage is rejected, that the option without `--listen` errors, that repeats accumulate, and that an allowed name is answered while other names still are not.